The fuzz target only exercises the ordinary read of a data file. The other way of reading, which keeps the intensity block in the input and copies it through when writing instead of loading it, is never fuzzed. It can disagree with the ordinary read. For example, when an intensity block is shorter than announced, the carrying read probably reports a corrupt file while the ordinary read accepts it. I want the fuzzer to flag any input where the two reads return different codes, or where writing the accepted file back gives different bytes depending on how it was read.

Today the fuzzer entry point calls `read_from_memory` and returns at once if it fails. It then checks the attributes and, for small accepted files, rotates the file and checks the round trip. The carrying path is never reached. In `read_intensity_block`, when a carried offset is requested and bytes remain, the code records the offset and then seeks past `block_bytes`. If that seek fails, which probably happens when the block runs past the end of the input, it returns `ERR_CORRUPT_DATA_FILE`. I am changing that branch to return corruption only when the recorded offset is negative. Otherwise it will skip the block the same way as after a normal read and return 0. The fuzz check is what keeps the two readers from drifting apart again.

The check runs right after the ordinary read and before its code is acted on, so rejected inputs are compared as well. It opens the same bytes again with `fmemopen` in "rb" mode. The `const_cast` is needed only because of that call's signature. It then runs the carrying read and reports a finding if its code differs from the ordinary one. The carrying writer probably copies the block back out of the input stream, so that stream must stay open until both writes have finished. I close it last for that reason.

To compare output I render both writes into strings through `open_memstream`. If a writer fails, its string becomes "failed: " followed by the code. That way a writer that fails on one side only, or with a different code, still shows up as a mismatch instead of two equal empty strings. The byte comparison runs only when the read code is 0. It does not wait for `check_data_attributes`, so accepted files that fail the attribute check still have their bytes compared.

What the check should pin down is this. For any input, the two reads return the same code. For any accepted input, the two writes return the same code and, when both succeed, the same bytes. A truncated intensity block is the case most worth seeding in the corpus. The header comment also needs to mention the second read.